The settings dialog holds only body weight, unit system and background burn; there is no way to set a target weight or a daily calorie budget. I want both as optional goals: blank means none, anything else a whole-range number from 1 to 32767. The target must stay right when the unit system changes. It should follow the body measurements into kg or lb, and the dialog should show the converted value before OK. A value the user types is kept as typed. After OK, the running program should know both goals without a restart.

Today frmCommon populates three fields from the Common recordset, validates them, and in storeAndRecalculate writes the row. Inside one transaction it then runs RecalculateBodyToImperial or RecalculateBodyToMetric plus RecalculateWeightDependent, and copies bodyWeight, measurementSystem and metabolicRate into the app state. There is nowhere to put a goal. The diary probably needs TargetWeight and DailyCalorieBudget columns in Common, and the upgrade path for older diaries still needs a look. AppState also needs optional targetWeight and dailyCalorieBudget, filled by readCommonSettings through a small goal() helper that maps NULL to nullopt.

I'll add two line edits to the grid. The target gets its own unit label, which showWeightUnit keeps in step with the weight's label. The budget gets a fixed "kcal eaten per day" label. Validation has three outcomes: empty, a number, or garbage. So I'll parse into an optional of an optional Currency and check the range with isWithin, from 1 to MaxTargetWeight (equal to MaxWeight) and from 1 to 32767 for the budget. Empty is stored as a NULL QVariant and anything else as text, so the data layer converts decimally rather than going through a double.

The hard part is the target weight across a unit switch. I could convert the text in C++ with LbToKg and store it. But then the rounding could drift from what the body rows get. I'd rather let the database apply one rule: RecalculateTargetToMetric rounds CurrencyProduct to one decimal, and RecalculateTargetToImperial takes Int of the quotient. The conversion runs inside the same transaction as the body conversion. The preview the dialog shows comes from matching select commands, TargetWeightInMetric and TargetWeightInImperial, so what the user sees is what the switch will store.

That means I must track whether the user has typed over the target. m_storedTarget and m_storedSystem remember the row as loaded. m_targetTyped is set by textChanged. m_settingTarget suppresses that flag while setTargetText fills the box programmatically. Gather stores the typed text if there is any, and the stored value unchanged otherwise. storeAndRecalculate converts only when nothing was typed and the saved system differs from m_storedSystem. The update writes behind the recordset's back, so I close and reopen Common before reading the goals into the state. Afterwards the stored target, its system and the typed flag are reset to the new row.

Edge cases to handle. Switching kg→lb→kg without typing restores the stored text exactly rather than double-converting. A NULL target skips the preview entirely. A typed target is never converted, whichever way the combo ends up. A target the user empties counts as typed and is stored as NULL. The existing error path should leave state untouched, because the goals are only assigned after commit.

Tests should pin down several things. The bounds: 0 and 32768 refused, 1 and 32767 accepted, blank accepted, non-numeric refused with the field's message. The preview after toggling units must equal the value stored by OK. Toggling back must restore the original text. A typed target must be saved verbatim regardless of system. After OK, state.targetWeight and state.dailyCalorieBudget must match the row. A diary upgraded from 1.0 should open with both goals empty.